In the viewer test that checks PNG, JPEG and BMP textures render like the TGA of the same picture, two statements are awkwardly wrapped and hard to read. One is the nested openMesh call with a trailing .c_str() on its own line. The other is an assertion line that runs past the column limit. Reformat them so they read cleanly and pass the formatter, without changing what the test checks.

The loop in PngJpegAndBmpTexturesLookLikeTheTgaOfTheSamePicture builds the material text inline inside the writeMesh call. That call is nested inside viewer.openMesh. The result spans three lines, with a dangling ".c_str());" that hides what is going on. Further down, the EXPECT_TRUE for the bottom-right pixel being white carries its streamed message on the same line and is too long. Neither problem is a bug. They are layout and readability issues that the formatter, or a reviewer, will keep flagging.

I plan to pull the material string into a local const std::string named mtl. Then the openMesh call fits on one line and the name documents what the third argument is. Splitting the call differently would keep the awkward nesting, so a named local is cleaner. For the assertion I only move the "<< \"white at the bottom right\"" message onto a continuation line. The condition and thresholds stay untouched. The mtl contents must match the old inline text exactly: the newmtl line, then "Kd 1 1 1", then map_Kd with the picture name and a trailing newline. No other code should need changing. The test's behaviour and what it pins down stay the same, and it should still pass for every format.